The build benchmarks for our accelerator and for Embree currently time the very first build. That build runs on memory the process has just received from the system, which a real render only does once. The benchmarks should measure the build cost of a render after the first. The million-face scene also needs more than three timed builds for a steadier figure.

Right now OursBuild constructs a VozazEvu and goes straight into the timed loop, which calls Empty and then Build. EmbreeBuild works the same way and times every BuildEmbree. So the first timed iteration pays for page faults on fresh memory. That is worst in the million scene, which only runs 3 iterations, so one cold build skews the result a lot. The large arrays, the faces, the compacted cell lists and the walk block, are probably moving behind a shared large-block allocator in other files, and reusing memory the process already holds is what a later render sees. So the benchmark should show that warm behaviour.

I'll add one untimed warm-up build before each loop. For ours I call acc.Build once, and the loop's Empty takes care of it. For Embree I build one scene and release it at once with rtcReleaseScene. Doing it on both sides keeps the comparison fair. I'll also raise the million entry from 3 to 5 build iterations. A check worth doing is that the first timed iteration now comes out close to the later ones.